The deposits window's remembered settings (date-formatting toggle, editing flag, and the date and amount text the user last typed) are reset today by a hand-written function that repeats every default already written at the declarations. It also has to be registered with the reset list by hand. Adding a field means updating two places, and forgetting one leaves stale state between test runs or sessions. Defaults should be stated once, and a reset should restore all of them.

Right now this file declares four globals, gDepositDateFormatting (true), gDepositEditing (false), gDepositDateText and gDepositAmountText. ResetDepositsWindowState then assigns each of them again by hand. A file-local constant registers that function through RegisterStateReset from shared/state_reset.h. The defaults live in two places, and nothing checks that the reset touches every field. I'm moving the other state files to the same pattern: an anonymous-namespace struct with default member initialisers and a defaulted operator==, held through vb::ProgramState<T>(). I'll use that here too so every file looks alike.

The struct holds all four fields. The globals become references bound to its members, so callers that read or write gDepositDateFormatting and the others keep compiling unchanged. I still need to check that the header's extern declarations change to reference types to match. ResetDepositsWindowState shrinks to assigning a value-initialised struct, so a field added later resets with no further edit. The manual RegisterStateReset call and the state_reset include go away. I'm assuming ProgramState handles registering the struct for reset, but I should confirm that before deleting the registration. The references must bind to the object ProgramState hands back, not to a copy, or reset would miss them. A test should flip all four values, call the reset, and then check through the globals that the two bools are back to true and false and both strings are empty.